In TeskChain's Glide, the Value and Speed routines each compute the same eased curve between from and to, with the same starting-speed term. Each also checks separately whether that curve has gone past either end. The two copies can drift, and then Speed could report motion while Value is pinned at an end. Both should share one definition of the curve and of being held, with unchanged results.

Right now Value works out x = step / steps and evaluates the Hermite-style curve: from plus (to − from) times the smoothstep term, plus speed times the x − 2x² + x³ term. It then clamps the result to the range between from and to. Speed repeats the same evaluation and builds the same lo/hi bounds. It returns 0 when the value falls outside them, and otherwise returns the derivative. The clamp is needed because a nonzero speed term can push the curve past either end. Keeping two hand-written copies of the curve and the bounds test invites a mismatch, and the point of Speed returning 0 is that it agrees with Value being held.

I'm splitting out an Unheld(x) that returns the raw curve, and a Held(v) predicate in the header that tests v against the lower and upper of from and to. Value calls Held and returns v untouched when it is false. When it is true, Value returns the lower bound if v is below it and the upper bound otherwise, which matches the old clamp. Speed calls Held(Unheld(x)) and keeps its derivative formula, with x*x written inline. Held uses strict comparisons, so a value sitting exactly on an end counts as not held, as before. When from equals to, any deviation counts as held. Tests should check that Value stays within the bounds across all steps, including with a large speed, and that Speed is exactly 0 at exactly the steps where Value is pinned.